The grid's cell-memory benchmarks report bytes per cell and timings, but they have nothing to compare them against. We cannot tell whether filling ten million short texts into the grid is reasonably fast. We also cannot tell whether its per-cell memory is acceptable. I want a benchmark that fills a million-row, ten-column grid with short texts and reports the bytes per cell. It should also time the same work done with a plain reserved vector of strings and report the ratio. That way a regression against the plain-container baseline shows up, with a stated target.

The file already measures heap bytes per cell with HeapInUse and fills cells with FillTexts and CellText over Rows by Columns. Those numbers stand alone. The sorting benchmark is gaining a "floor" built from the shared helpers in bench/support/Floor.h, and I want the same treatment here. The natural baseline for storing texts is a std::vector<std::string> reserved to Rows times Columns. It receives the same CellText values in row-major order, so the grid's overhead above a flat container becomes visible.

I use benchfloor::Interleaved with three rounds. It alternates the grid side and the floor side, which probably evens out cache and allocator drift better than running one block after the other. The grid is constructed and sized outside the timed region, so the timing covers only FillTexts. The heap delta is taken around that same fill and divided by the cell count, giving bytes_per_cell as a counter next to the timing pair. The floor's reserve stays inside its timed region. That is fair, because the grid pays for storage growth during its fill too, or its sizing already happened outside. Either way the vector side includes one large allocation. I call DoNotOptimize on cells.data() so the push_back loop is not discarded. Each lambda returns the seconds from benchfloor::Seconds, and the last round's perCell is the one reported.

benchfloor::Report receives the target text "ratio <= 1.5 and under 40 bytes per cell", so the expected bound is written next to the output. Like its neighbours, the benchmark runs with one iteration in milliseconds, because a ten-million-cell fill repeated by the framework would be far too slow. The header comment now describes the fill as measured against a vector of strings, and <vector> and the Floor header need including.